The test that feeds broken machine.plist files to the image loader has become hard to read and extend. Every case is a long lambda that spells out the full key path and index strings again. Each case also carries a short label that says nothing the expected error does not. A fresh image folder is built for every case even though only machine.plist differs. The file also holds whole-image loading tests that are outside this table's purpose. I want the broken-plist table reduced to one short line per case, with the same expected messages, so new refusal cases are cheap to add and review.

Today `RefusesABrokenMachinePlistWithOneLineNamingThePlace` walks an array of `BrokenCase` structs. Each holds a `what` label, a `std::function` edit and the expected error text. Almost every edit has the same shape: `at(v, {path...})[key] = value` or `.erase(key)`. The path is retyped in full each time, for example `{"Registry", "1", "Description"}`. So the lambda boilerplate hides the one thing that differs, which is the key and the bad value. The `what` labels only paraphrase the error string, so they add a second name to keep in sync and nothing else.

I'll add two small edit factories, `set(path, key, value)` and `erase(path, key)`, that return an `Edit` closure. Most rows then read as "put this value here, expect this message." The few irregular edits stay as plain lambdas: replacing the whole top level with an array, and pushing a string onto `Registry`. I considered keeping `at` with `std::initializer_list<std::string_view>`, but a closure cannot safely hold an initializer list or views past the call. So `at` will take `const std::vector<std::string>&` and the factories capture path, key and value by copy. That also drops the `std::string(key)` wrapping before `std::stoul`. Paths used repeatedly (`r1`, `props`, `desc`, `m0`) become named vectors at the top of the test. With those, most rows fit on one line.

Without `what`, the error text names the case. I'll stream `c.error` onto the `machine == nullptr` expectation, so a case that unexpectedly loads still says which one. The second expectation compares against that text, so its failure output already shows it.

The `TempDir` and `baseImage().write(...)` can move out of the loop. Each iteration overwrites only `machine.plist` with a freshly edited copy of `baseImage().machinePlist()`, so cases cannot leak into each other through the plist. This holds only if `loadMachine` does not write into the image folder; it probably does not, but I should confirm that before relying on the shared folder.

A few details need care. `at(v, {})` and `set({}, ...)` must resolve to an empty vector, which walks no keys and returns the top-level dictionary, as before. The values handed to `set` go through the `PlistValue` parameter: `""`, `7`, `-1`, `1.5`, `std::int64_t{4294967296}`, `PlistData`, `PlistArray`. These conversions already worked as assignment targets, so they should work as constructor arguments too. Still, the 64-bit literal must stay explicitly typed. Otherwise it would be a plain `long` or `long long`, not necessarily `std::int64_t`.

The binary-plist test and the sample-Mac test check that good images load, not how bad ones are refused. I want them out of this file, and dropping `tests/support/Paths.hpp` goes with the sample test. I need to make sure their coverage lives on in another test file, not silently disappear. The test itself must still pin down each error string exactly as it stands, including the `Registry[0].Children[2]` style paths, the quoted and escaped values like `\x0A`, and the parenthesised reasons for bad file URLs. The refactor should change only how cases are written, never what is expected.